The PageTemplates test for spread layouts saves a middle spread into a layout file and then applies that file to the other middle spread, S(3). It expects each page of S(3) to end up with exactly the boxes of the matching source page. But the file already held an image box (x = 1) before saving, and applying the file puts that box on S(3)'s left page as well. The test should expect that box, so it states what applying the file really does.

Right now the check after `S(3).ApplySpreadLayout(file)` builds a sorted list of (prefix, position) pairs for each page from `LayoutElements` and compares the source and target lists pair by pair. The size check comes first. The earlier part of the test shows that the file keeps an element section it had before saving: the section count is `n - 1` after saving. Applying the file reads that section too, so S(3)'s left page gets one box more than `Middle().Left`. The old box is an `img` at position {1, 2, 3, 4, 0}. Its x of 1 falls on the left half in spread coordinates, so it belongs to the left page only, and the right pages should still match one to one.

I'd rather keep a single sorted comparison than special-case that box after comparing. So the `boxes` helper takes a starting list, appends the page's elements to it, and then sorts. The extra box then falls into its sorted place, whatever its position in the order. The loop runs over triples instead of pairs. The left pair carries the held box as its extra, and the right pair carries an empty list. The target side always starts empty. The test then pins down both things: the size matches, and every prefix and position agrees, including the carried-over image on the left page and nothing extra on the right.